The batch checker keeps its own queue of actions to run once a batch ends, used so that an exit asked for during a run takes effect afterwards. It should only run batches and report its running state; waiting for the run to end is the caller's concern.

Today BatchCheck::whenIdle runs an action at once when m_run is not running, and otherwise pushes it onto m_whenIdle. At the end of run(), after the error catch, the queue is swapped out and each action is called. A comment notes that these actions may not queue anything further. This gives the class a second way of saying "the run is over" next to runningChanged, which by its own comment fires false when a run ends, whatever the end. It also carries an ordering subtlety about what an action may do from inside run(). I would rather drop the queue than keep two mechanisms.

I remove whenIdle, m_whenIdle and the draining loop, along with the <functional> and <vector> includes that only they needed. Every caller of whenIdle, probably the exit path, still needs a look. It has to defer on its own, likely by checking isRunning() and acting when runningChanged(false) arrives. A test should pin down that an exit requested mid-run still happens once the run ends, including a run that ends in an error, and that it happens immediately when no run is active.